An upload sent as a POST that gets a redirect back has the redirect followed as a GET, and the file is lost. Callers need a way to tell a request not to follow redirects. The redirect itself should then be the answer, so the uploader can deal with it.

Today HttpRequest always lets loadUrl follow redirects. buildRequest fills the UrlLoadRequest from timeout, deadline and sharedCookies, and nothing in it covers redirects. For a POST upload answered with 301, 302 or 303, the loader probably moves on as a GET without the body, so the caller sees the landing page and not what the server said about the upload. I'll add a setFollowRedirects(bool) setter, defaulting to true so existing callers don't change. buildRequest carries it into a followRedirects field on UrlLoadRequest. The loader side still needs a look to make sure it stops at the first 3xx and returns that response. I'm not adding a per-upload workaround because the rule belongs to the request's options, next to setSharedCookies.

The test should loop over 301, 302, 303, 307 and 308 on a POST with post data and following turned off. For each one it should check three things. statusCode() equals the redirect status. isResponseValid() is false, since a 3xx is not a usable page. The site records no hit on /landing. Records are cleared between iterations so each count stays separate.